The game-state object gives out its tableau and its screen geometry as public, writable members. Phase, the lifted cake and its drag position all live on the tableau too, so any caller, tests included, can change the game behind its back. Message kinds and dialog answers are loose integer constants. I want the game state closed up: the position, the lifted cake, the phase and the layout readable from outside but not writable, and message kinds and answers typed. The keyboard GUI tests must keep checking the same behaviour through that narrower surface.

The keyboard fixture has two helpers onto the game state today. T() returns a mutable Tableau& taken from M().GameState().T, and Geo() returns the geometry from M().GameState().G. The tests read everything through T(): the plate and hold slices, cell colours, the score, and also T().Phase, T().Dragging, T().DragX and T().DragY. That works only because the game state shows its members raw, and because phase and drag state sit on the tableau next to the board position.

The game state now hands out read accessors instead: Position() for the tableau, Lifted() for the cake being carried, Phase() for the game phase and Layout() for the geometry. Phase and the drag fields leave the tableau. The fixture has to follow. I keep the name T() so the many assertions on T().PlateSlices, T().Colour(...), T().Slices(...) and T().Score read as before. I make it return const Tableau&, since Position() does not hand out a writable one. I add two small helpers, Lifted() and Phase(), beside it, so the drag checks become Lifted().Dragging and Lifted().DragX/DragY, and the phase checks become Phase() == GamePhase::Playing. Geo() moves to Layout().

I could have let the fixture reach into the state through a test-only probe and keep a writable T(). But the keyboard tests only observe. They set positions up through Prepare and moves through keys and testing::Drag, so a const view is what they need. A writable reference would also break the point of the refactor. In the headless key tests, where a position really has to be laid in by hand, a probe (GameProbe::LayOut) does that job. This file has no such need, as far as I can tell. I should still check that nothing else in it assigns through T(), because the const return would now reject that.

The message kinds change the same way. The shortcut table compares each dialog's reported kind with kMsgGiveUp or kMsgPaused. Those become MessageKind::GiveUp and MessageKind::Paused. The Case field and the script's recorded kind are probably still plain integers, so I wrap them in ToInt(...) rather than retype the table. The end-to-end keyboard test does the same for Solved and Quit. The key-play cases switch their answer lists from kYes to Answer::Yes, so the answer list's element type moves with it. I need to confirm that the dialog script's Seen() kind field is indeed an int, so that the comparison still compiles without a cast on the other side.

Edge cases matter where the meaning could drift. In the undo-while-lifted step, Ctrl+Z must clear Lifted().Dragging as well as the cursor's carrying flag. Escape after carrying left must drop the cake and leave it with the same slices. Now that drag state lives apart from the tableau, the tests should still prove that both are reset together, not only one of them. The lift step checks that the drag position equals Centre(3, 3) while the board bitmap shows the cell empty. That pins down that the lifted cake and the board picture agree even though they now come from different objects.

The tests should keep pinning exactly what they pinned before: serve and hold scores, sounds, the Playing phase after each answered question, and the dialog kind per shortcut. Only the route to the values changes. If any expectation has to change in value, that points to a regression in the refactor, not to a test that needs updating.